Computing the per-class terms currently depends on globally held sizes (gene and sample counts) and a tuning value passed by the caller. It also runs on however many threads OpenMP picks. The library should work on caller-supplied data without hidden global state, and the caller should control how many cores this step uses.

Today compute_class_terms takes an ExpressionMatrix and a LabelVector. It reads the gene and sample counts from globals, ngene and n, which come from input/sizes.h. It also scales the cutoff by a tuning argument, and its OpenMP loop over genes uses the default thread count. That ties the function to one loaded dataset held in global state. I want to take an ExpressionView and a LabelView instead. The counts then come from the view itself, with size2 as genes and size1 as samples, and the cutoff uses the shared kTuning constant from stats/bicov.h. The tuning parameter becomes a thread count that goes into num_threads on the parallel loop. Views rather than owned matrices let callers hand in their own buffers without copying.

Every caller has to change with this, including the benchmark, which also calls the biweight statistics routine that feeds bivar and medmad. Those probably need the same treatment, since the benchmark now calls per_gene_biweight_statistics with a thread count. A test should compare the resulting terms, and the scores built from them, bit for bit against the per-pair routines. It should cover one and two threads, gene counts around the kernel tile widths, and classes with only one or two samples.